The string header does not match what the project's formatter produces, so running the formatter, or a format check, reports changes in this file. The header should already be in formatted form, with no change in meaning, so that format checks pass cleanly and later edits do not pick up unrelated whitespace noise.

In the `String` struct, the trailing comments on `bIsSet` and `string` start one column earlier than the comment on `length`. The formatter aligns trailing comments in a block to the longest member, and `length` is the longest, so the other two comments need one more space. The declaration of `String_FormatInto` is wrapped before `ZOLT_PRINTF(2, 3)`, but it fits on one line within the column limit, so the formatter joins it. `String_FormatV` and `String_AppendFormat` stay wrapped because their one-line declarations would be longer. The same formatting pass is probably touching other headers and sources, such as comment alignment in the vector struct and the logging globals, and include ordering.

This is whitespace only. Field order, types and the attribute arguments stay exactly as they are, so layout and behaviour do not change. I am applying the formatter's output rather than hand-tuning, so the result stays stable on re-runs. There is nothing behavioural to test. The checks are that the formatter leaves this file unchanged afterwards and that the project still builds.